The animation tests have two separate cases, one loading every older file version and one rejecting key blocks that do not fit. They should become a single test case that keeps every assertion of both, with a name that says it covers both. The render tests should get the same treatment.

Today the fixture holds two tests. LoadsEveryOlderVersion loops over legacyArchive and versions 0 through 6. For each one it loads OldAnim and checks that saving the result gives the version-6 bytes. RejectsKeyBlocksThatDoNotFit then builds a table of Case entries, each with a what string, a curve count and a total. Merging the two means closing the loops, dropping the end of the first body and the header of the second, and letting the Case table and its checks follow in the same function. I rename the test to LoadsEveryOlderVersionAndRejectsKeyBlocksThatDoNotFit. I prefer this to a shared helper called from two tests because the goal is fewer cases, not shared code.

Scope is the main thing to check. The loaded set lives inside the loop body, and legacyArchive and v are loop variables, so none of them should clash with names in the Case part. The Case struct now sits at function scope, which is fine. A failure in the loops still reports v and the archive kind. A failure in the rejection part probably still names its case through what. The merged test must still pin down the exact saved bytes for every version and the rejection of each layout that does not fit. The render file does the same merge, with a comment moved inside.